Amount boxes do not all agree on the decimal separator. Most accept a comma or a point, but the barem dialog still refuses the comma. Every amount box, whether typed into or pasted into, should accept both, and the rule should live in one place so the boxes cannot drift apart again.

In frmAddLuna the field lambda calls ui::acceptOnly with a character set and a length chosen by two conditionals. The year field gets digits only, with a limit of 4. The amount fields get "0123456789.," with a limit of 7. The same literal set is repeated in the txtSuma editor and in a table delegate. frmBaremBun passes "0123456789.", with no comma, which is how the boxes drifted apart. The fix is an acceptAmount helper in ui, next to acceptOnly. It names the amount rule once and matches what Currency::parse reads, where "1000,75" is 1000.75. The other approach would be to keep pasting the literal into each call, and that is what caused the mismatch. In this dialog I split the conditional into an if/else: the year keeps acceptOnly with digits and 4, and the amounts call acceptAmount with 7. Behaviour here stays the same.

Other code has to change with it. The txtSuma editor and the delegate move to the helper. frmBaremBun's amount boxes move too, but its year box keeps "0123456789.". ValidateBarem must turn an amount's comma into a point before it calls Val. The Invalid message must name the comma as well. Tests should check three things. Typing or pasting "1000,75" and "1000.75" into an amount box is accepted. The barem amount boxes now take a comma. The year box in this dialog still rejects both separators and anything past 4 characters.